The select-transform tests build each selection by hand. They construct a CQxSelect on an object and then push vertices or faces onto its arrays one by one, and this boilerplate repeats across cases. I want these tests to create a selection of given vertices, faces or half-edges on an object in a single readable statement. The tests should still check exactly the same behaviour.

Right now the vertex-edit test builds its face selection by constructing a CQxSelect on rig.object and then calling Faces().PushBack with the mesh's first face. The bare-object part does the same with Vertices().PushBack for its first vertex. That is two statements per selection, and it hides what the test is actually about. A shared helper, QxRecord, now exists next to QxGridFace. It takes an object plus vertex, face and half-edge arrays, assigns them into a fresh CQxSelect and returns it. So I can write each selection as one initialisation, passing an empty brace list for vertices when only a face is wanted.

This relies on a few things I still need to check. The helper's declaration probably gives the face and half-edge arrays defaults, because the bare case passes only vertices. CQxArray probably has to be constructible from a brace list. CQxSelect has to copy or move cleanly when the helper returns it. Nothing about the assertions changes. The test still pins down that vertex edits act only on listed vertices, and that an untransformed object takes the increment as given.